On some Linux machines sound is silently off even though a working audio path exists. When no specific driver is chosen, or the chosen one fails, SDL picks the first driver that starts, for example ALSA with no card. It then gives up, although a sound server such as PulseAudio would have played. Audio should try the remaining drivers before going silent.

Right now OpenChosen tries the named choice (an SDL driver or OpenAL), then falls back to OpenSdl("", kFreeName, error), letting SDL make its own pick, and if that fails it adds "No audio device, sound is off" and calls OpenSilent. SDL's own pick settles on the first driver that initialises. On a box where ALSA starts but has no device, that first attempt fails, and nothing else is tried. The list of SdlNamed entries in Drivers() already names every driver we offer, so before going silent I can loop over it. I skip the one matching chosen.name, since it was just tried, and return on the first OpenSdl that succeeds. The header comment needs updating to describe the longer chain and which notes get left.

One edge case is a user who sets SDL_AUDIODRIVER to force a driver. Cycling through others would override their choice, so I only run the loop when that variable is unset, which needs <cstdlib> for getenv. OpenSdl is probably what records errors and notes per attempt; I should check that it doesn't flood the notes on every failed driver. A test should check three things: the loop is skipped when SDL_AUDIODRIVER is set, the chosen driver is not tried a second time, and silent mode comes only after every driver fails.